On free-threaded builds, many threads calling the same compiled module function fight over that function object's reference count. Every call touches one shared cache line, so calls scale badly. The host avoids this for its own functions, and ours should match. Fast paths also need a cheap, thread-safe way to tell that a type has not changed since a fact about it was recorded. One example is whether a metaclass still has no `__instancecheck__` of its own.

Today `run` takes a borrowed `Ref` on the function at every call. The reason is that the body may rebind the very global that held the function. On a free-threaded build, that increment and decrement on every call from every thread lands on one reference count. The host sidesteps this for its own functions with deferred reference counting. So on free-threaded 3.14 and later, I'll enable it on each function as `make_function` creates it, after `PyObject_GC_Track`. The `share_with_threads` helper already uses that same version and build guard. A deferred function is then freed only by the cyclic collector, which is where module functions end up anyway. It lives until no caller's frame holds it, so the keep-alive count in `run` is no longer needed there. Keeping it would undo the gain. I'll expose the condition as a macro so `run` can compile the count out, rather than check at runtime.

For type checks I'll read `tp_version_tag` directly. It is nonzero and stable until the type or a base changes. From 3.12 on, it drops to 0 when invalidated. Before 3.12 the tag counts only while `Py_TPFLAGS_VALID_VERSION_TAG` is set, so without that flag I return 0. The read must be atomic, because a free-threaded host assigns the tag while other threads read it. Callers must treat 0 as "unknown" and never as a match. The epoch fast path's `plain_instancecheck.holds` is probably where this gets used, but that still needs a look.

Tests should cover these cases:
- A function body that rebinds its own global still finishes correctly.
- Concurrent calls from many threads still work.
- Giving the metaclass an `__instancecheck__` after first use turns the exact-str shortcut off.